The Russian error messages for direct port I/O end with the C library's reason for a failed system call, which is usually English or locale-dependent. The result is a message in mixed languages. All of the reason should be in Russian, so users can read the whole message.

Right now directIoErrorMessage names the EINVAL case itself, in Russian. Every other error falls to the default branch, which appends std::strerror(error) to Russian text. What strerror returns depends on the C library and the locale, so the user usually sees an English tail. The same pattern shows up wherever the code reports file and device errors: the ppdev port, the VCD trace, the simulator's image file, the config file reader and writer. I want one shared helper that turns an errno into Russian UTF-8 text. Fixing each site on its own would duplicate the table of translations. The helper names the usual file and device errors and falls back to the library's own text for the rest, so a rare code still gives some reason instead of nothing.

In this file the change is small. I include model/SystemErrorText.h and call systemErrorText(error) in the default branch. The EINVAL branch keeps its own wording. strerror may also not be thread-safe, and the helper is meant for use from any thread. I still need to check that nothing in this file uses <cstring> for anything else before I drop that include.

Tests should check the common codes: for example, EACCES and ENOENT give Russian text, and an unusual code still gives a non-empty string.